A settings file can hold a layout number that the Format box has no entry for, such as 0, 5, 7 or a negative value. Today such a number is probably kept as it is, so the box shows no layout and a save cannot produce proper output. On load, that field alone should fall back to the default layout, and every other setting should be kept.

Only layouts 1 through 4 exist, from run by run to tables versus energy. The output writer now refuses any other value and names it as an unknown layout. That check is a backstop for values set in memory. A bad number read from disk should be corrected when it is read, so the user never meets that error after a normal start. The loader probably already resets single fields that are out of range: there is a test for values the run dialog refuses. I will follow that per-field approach. Throwing the whole file away and loading full defaults would lose the file names and save flags over one bad number.

The test writes a full settings file with the layout field varied. Values of 0, 7, -2 and 5 must load as layout 1. The boundary values 1 and 4 must be kept as they are, so both ends of the range are pinned. In every case, saveRates must stay 0, saveErrors 1 and the output file name "out.dat". Those checks prove that only the layout field was reset, not the whole file.